Opening a file larger than the editor's document size limit fails with a generic error message. The user cannot tell why it failed. The refusal should name the file and give its size in bytes, so people know which file it was and that size was the reason. No document should open.

Today `loadTextFile` rejects a file whose size exceeds `kMaxDocumentBytes` by throwing a `TextFileError`. That message already names the path and the size. But `TMainFrm::guarded` only has a catch-all, which reports `failureText(failure)`, so the user probably sees the generic failure text. I'll derive `FileTooLargeError` from `TextFileError`, throw it for the size case, and catch it in `guarded` ahead of the catch-all. That handler passes `e.what()` to `reportFailure` with the same timer and returns false.

I keep this to the size case rather than surfacing every `TextFileError`. The other errors, such as "not a file", still go through the existing generic path, and widening that is a separate decision. The limit test is strictly greater than, so a file of exactly the limit still loads.

The test creates a sparse file one byte over the limit and opens it through the prompter. It checks for exactly one message, containing "huge.htm" and "67108865 bytes". It also checks that the document count stays at 1.